The cost model identifies which break-even question to answer with a bare integer, named kaiNo, that runs from 1 to 5 (1 users, 2 period, 3 development cost, 4 monthly fee, 5 maintenance rate). The same magic numbers are repeated in Solve, WithSolution, Calculate, AnswerSentence, and the listing builder. That makes call sites and tests hard to read and easy to get wrong. The wanted outcome is a named, typed choice of solution that every one of these uses. The numbers 1 to 5 that the parameter file and templates store must keep their meaning. Any other stored number must mean "no solution chosen."

Today every entry point takes an `int kaiNo`. `Solve` switches on 1 to 5 and falls back to a zero result for anything else. `WithSolution` replaces SC, CA, JB, SB or JD according to the same numbers. `Calculation` stores `kaiNo` as an int. `AnswerSentence` returns an empty string for numbers outside 1 to 5. The listing code's `SolutionLine` switches on the literals 1 to 5 to pick its heading, and `BuildListing` compares against them to mark the sought column. The tests call things like `Calculate(texts, 2)` and `AnswerSentence(4, ...)`, and a reader has to remember that 4 means the SaaS monthly fee.

The real problem is that the meaning of each number lives only in comments and in the order of the switch cases. The int can also carry any value. I want a scoped enum with the six named kinds: None, Users, Period, DevCost, MonthlyFee and MaintRate. Each gets an explicit value of 0 to 5, so the numbers stored in the parameter file and templates still line up. A scoped enum keeps an int from sneaking into these functions unconverted. The explicit values let a cast do the mapping back to the stored number. Plain named constants on top of int would read better but would still let any int through. That is why I prefer the type.

Stored data is still numeric, so I need two conversions at the boundary. `SolutionKindFromNumber` takes a `qint64` and accepts only 1 to 5. Every other value maps to None, including 0, 6, negatives and anything too large for an int. That matches the current behaviour, where unknown numbers solve nothing. `SolutionNumber` is an inline cast back to int for writing the number out. I take qint64 on input because the stored value may be parsed wide, and a huge value must not wrap into a valid kind when it is narrowed.

The rest of the change is mechanical but touches several places. I change the signatures of `Solve`, `WithSolution`, `Calculate` and `AnswerSentence`. I rename the `Calculation` member to `solution`, defaulting to None. I update the listing's `SolutionLine` and the column-marking comparisons in `BuildListing`. Any code that reads the stored solution number from the parameter file or templates, or writes it back, probably needs the conversion functions. That still needs a look across the project. The switches keep their `default` branches, so None still yields an empty sentence, no replacement and a zero result.

The existing tests need to call the functions with enum values. That shows the behaviour is unchanged: overflow is still reported for Users and Period, None with sane texts still succeeds with a zero value, the answer sentences keep their exact text and blanks, and `WithSolution` still replaces CA for Period and JD for MaintRate while leaving CA alone for None.

A new test should pin down the mapping itself. Numbers 1 through 5 must round-trip to Users, Period, DevCost, MonthlyFee and MaintRate in that order. 0, 6, -1 and 1 shifted left 40 must all give None. `SolutionNumber(None)` must be 0. This guards the compatibility promise for stored files: if anyone reorders the enum, the test fails.